When the scanner is asked for mojibake, its fast skipping stops at every character that could continue a mojibake run, even where no run could have started. In text full of such characters (accented Latin or Cyrillic, say), the scan falls back to the slow per-character check almost everywhere. The slow check is also too loose: it accepts a start and a continuation that belong to different kinds of mojibake. Skipping should pass over continuing characters unless they come right after a possible start of the same kind. Results must stay the same in both directions.

Today `MakeScanTables` marks a lead/second pair in `leadPairs` and `nextOf` whenever `AnyOfKindsIn(kinds, first, last)` holds for the code points it starts. With `kMojibake` among the kinds, that takes in every character that may continue a run. `TablesOfPairs` then builds up to sixteen classes over those pairs, and the vector scan stops wherever one appears. Only afterwards does `StopsAt` test `MayContinueMojibake` together with `AfterMojibakeStart`. Most stops in mojibake mode are therefore wasted: the continuing character is not preceded by anything that could start a run. `AfterMojibakeStart` also only asks whether the earlier character may start any run. It never checks that the start and the continuation share a set, so it accepts pairs that cannot belong together.

I want the tables to express the rule itself: a continuing character counts only when a possible start sits right before it. So I split the pairs three ways. The first is chosen, for the other kinds with `kMojibake` masked out. The second is goesOn, for characters that may continue a run. The third is starts, for characters that may start one. Chosen pairs keep feeding `classes.pairs` as before. The other two get one table each, `runs.next` and `runs.after`. The vector code can then AND "this pair goes on" with "a start pair ended just before".

To know where the start ended, I need a class bit for each lead byte, and masks for two-byte and three-byte leads (`afterTwo`, `afterThree`). That way the scan knows whether to look two or three bytes back, matching the `k = 2..3` loop in `AfterMojibakeStart`. The ternary sends every lead that is not two bytes long into `afterThree`, including the four-byte leads F0 to F4. That is probably harmless only if no four-byte character can start a run, and I should confirm it. `leadPairs` and `stopsScan` still cover chosen and goesOn pairs, so the scalar paths keep seeing everything.

This means reworking `TablesOfPairs` rather than writing a second builder. It takes a single bitset of pairs and a span of tables, and caps classes at eight per table. It returns the table count together with a per-lead bit (`bitOf`). Classes are now created only for leads that actually have a pair. Before, any lead marked in `stopsScan` got one, even with no pairs. When classes overflow, the last class absorbs the rest, so the match stays a superset and only precision drops. `bitOf` then carries the shared bit, which is still correct for the AND.

The exact check must tighten in step. `StopsAt` passes `SetsContinuingMojibake(codePoint)` to `AfterMojibakeStart`, which returns false for an empty set. It then requires `SetsStartingMojibake` of the earlier character to intersect that set. Because runs can stop the vector scan even when `pairTables` is zero, both `SkipForward` and `SkipBackward` need one byte of lookahead in that case too. A small `PairLag` covers both. Elsewhere, the scan-table struct needs `runs` and `findsRuns`, and the header needs the new signature and helper. The mojibake code needs `AnyMayContinueMojibake`, `AnyMayStartMojibake` and the set-returning functions. The SIMD loops must actually consume the run tables, and I still need to check that code.

Tests should pin down four things. A long stretch of continuing characters with no start is skipped without stopping. A start directly followed by a continuation from the same set stops at the continuation. A start followed by a continuation from a different set does not stop. Forward and backward skips agree, including when the start is cut off by the readable bytes before `from` or the text ends mid-sequence. A case with mojibake plus other kinds should also confirm that the chosen pairs still stop as before.